In a PC-timed run, each row's dwell is timed with back-to-back millisecond sleeps, and nothing corrects for the drift. Every late wake-up and every event pump adds to the total, so long dwells overrun by an amount that grows with their length. Each dwell should stay accurate however long it is.

In PcRun::wait, a dwell longer than 10 ms after the 3 ms trim is split into the remainder ms % 10 and then ms / 10 slices of 10 ms, with the event pump and the stop check after each slice. Every sleep is a relative sleepMs. Whatever a wake-up overshoots, and however long pumpWithUserInput runs, is never recovered. The error accumulates per slice, so a dwell of thousands of seconds can run late by a large amount. The fix is to read the monotonic clock once at the start and make each sleep absolute. The remainder ends at start plus the remainder. Each slice then moves the deadline forward by exactly 10 ms and sleeps until it. A late slice simply shortens the next one, and the total lands about one wake-up late.

I keep the slicing so the pump and stop check still run every 10 ms. That needs nowNs on Clock, implemented with steady_clock. It also needs sleepUntilNs on the Sleeper. I still have to check that every Sleeper implementation, including test fakes, gets sleepUntilNs. A deadline that is already past has to return at once rather than block. The class comment needs updating. A test with a fake clock and sleeper should pin the exact deadlines (start + remainder, then +10 ms each). It should also check that a delayed slice does not shift the later deadlines, and that the stop flag still returns false.